The adders that put entries on the print list (remote URL, local files, dropped files, folders, list files) are tied to the on-screen list widget. That makes them awkward to test and couples list data to the view. They should work against a plain list model instead, with no widget involved.

Right now RemoteUrlAdder takes a PrintList reference, includes "printlist/PrintList.h", and appends typed text through AppendEntry, skipping empty input. The test fixture even has to resize the PrintList, which is a sign the entry logic lives in a widget. I want the entry operations in PrintListModel, with lower-camel names like appendEntry, entryCount and selectedEntry, so the adders depend only on data. I keep the adders' existing parameter order and behaviour. I am not wrapping the widget in an interface, because the model is the natural owner of entries and selection.

Every adder's constructor, member and forward declaration has to move to PrintListModel: LocalFileAdder, DroppedFilesAdder, FolderAdder and ListFileLoader too. Wherever they are constructed probably needs a look as well. Tests should pin down that empty text is skipped while non-empty text is appended untrimmed. They should also pin down order, insert and remove positions, out-of-range errors, and that selection now lives in the model.